When many events wait for the same later simulation time, the event list gets slow as the clock reaches that time. The radix heap puts those events in order one bit at a time, because they differ only in their insertion numbers, and each removal moves them all again. Such bursts should cost about one sort instead, and events must still arrive in order of time, priority and booking.

Right now removeTop takes the least entry of the lowest non-empty bucket, records its key in last_, and moves every other entry of that bucket to a lower bucket against the new reference. When one bucket holds a large group of entries that share a time, they differ only in their low key bits. Each removal then moves the rest of the group down a little further, so one burst is paid for many times over. I will give removeTop an optional vector. When the clock moves to a later time and the bucket holds at least kSortFrom entries, the entries of that time go into the vector and drop out of count_. The rest are refiled as before. I am pulling that loop out into a template refile<HandOut> so the plain path gets no extra test per entry.

The caller, cMessageHeap, passes its run only when the run is empty, and then puts the handed-over entries in order and fixes their heapIndex_. A few entries cost as little to move as to sort, which is why the threshold exists. Priorities inside the run matter too: the order sort has to hold. A test should book timers on a fine and a coarse grid, with many modules, and cancel some of them, including timers due when a module's first timer arrives. That exercises cancelling entries after they have moved into the run.